In the message pane, long log lines run past the right edge, and with no horizontal scroll bar their ends cannot be read. When the window is resized or fonts are magnified, the newest line can also drop out of view. Lines should wrap at the pane's width, with only a vertical scroll bar. The last line should stay visible through resizes and font changes, unless the user has scrolled back to read older text. Separately, the REM, ADDR, TUNE+, TUNE−, BFO and 6 keys should not have their captions enlarged by font magnification. Those captions should follow only the window size, unless the option to magnify all fonts is checked.

Right now MSG uses NoWrap while its horizontal scroll bar is always off, so anything past 271 pixels is simply lost. I'll switch it to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so that long unbroken words break too. Wrapping causes a second problem. QPlainTextEdit counts wrapped lines lazily, as blocks are laid out on coming into view. So setting the scroll bar to its maximum once, which LogMessage does now, can stop short of the real end. The new ShowLastMessageLine repeats that step a bounded number of times, laying out the visible blocks until the maximum stops growing. Resizes and font changes rewrap everything, so I'll also install the event filter on MSG itself, not only on its viewport. The filter code still needs to send those events to MessagePaneLayoutChanging. If the end is in view, that function defers the scroll with a zero-delay timer, so it runs after the pane has rewrapped. If the user has scrolled back, it leaves the position alone.

For the keys, tag 0 is what the magnification code scales when all-fonts is off. Tagging the six keys -1 keeps them at their design height in that case, and the MMAGALLF path should still scale them. The tests should pin down several things. The last block wraps to more than one line, and the horizontal maximum is 0. The end stays visible across several window sizes and at 200% magnification. A scrolled-back pane stays at 0 after a resize. The six keys stay at design height unless all fonts are magnified, while keys like BFREQ double.